In the multi-sample renderer, converting short runs of 16-bit samples to floating point for float oscillators is done one sample at a time. It should use a vectorised path when the caller asks for one, because this conversion sits on a hot loop. Results must stay identical, including the odd tail samples.

Right now ConvertedFrames::read fills scratch with a plain scalar loop. For each of count * kSides values it calls readSample<T, format> and casts the result to double. For float oscillators (sizeof(T) == 4) reading kSample16Bit data, that work can be done several samples at a time. I plan to add a helper, convert16BitToFloatWide, in a separate header. It converts as many values as it can and returns how many it wrote. The existing loop then picks up from that index for the remainder. That keeps the tail and every other T/format combination on the current path, and the if constexpr keeps the wide call out of the other instantiations.

I am adding a runtime `wide` parameter instead of deciding inside read, so the caller controls it. renderMultiSample has to pass `wide` through. Any other callers of read probably need the same update. Tests should compare wide and scalar output bit for bit. They should cover mono and stereo, counts below and above the vector width, and extreme 16-bit values.